The paced windows paint on a timer. When a frame falls due while status requests and replies are passing back and forth with the unit, that paint can land just as a reply arrives and hold up its handling, which delays the next request. The fix should move due frames into the unit's answer time, after a request goes out, so polling keeps its pace. If no request comes, a timer should still paint the frame.

Right now the pacer holds back each update request. When nothing is pending, it starts m_deferred for the larger of kGatherMs and whatever is left of kFrameMs since the last paint. paintNow then sends the UpdateRequest through. That time is unrelated to the request cycle, so a paint can run just as a reply needs handling. The dead time between writing a request and getting the answer is the cheap moment to paint. The main form's writeReport knows when a write has succeeded, so it can call a static requestSent() hook. A registry of live pacers, which must be removed in the destructor, lets that hook reach every window. Each window with a frame due (changes gathered for at least kGatherMs and kFrameMs since the last paint) gets a queued paint instead of a direct one. That matters because the handler that sent the request may still be changing controls.

Whether something is waiting is tracked by m_sinceChange rather than by whether the timer is active. paintNow clears it, stops the timer, and returns early if the frame was already painted, so the request path and the timer never both paint. While requests are going out, the timer's delay grows by kRequestWaitMs so the next request gets the first chance. m_queued keeps two quick requests from queueing two paints. A test should check that no paint happens inside the handler, that a paint comes right after the second request and shows the last text, and that the timer adds no extra paint. A slow machine can blur the two paths, so the test needs a skip for that case.